The shared controls header holds two widgets that are not window-building helpers: the link-style tick box and the panel stack. Because of them, every file that needs a button or label helper also pulls in QCheckBox and the stacked-layout code. Each should live beside its own kind, so that callers include only what they use.

Today the controls header defines LinkCheckBox, a QCheckBox whose mouseDoubleClickEvent calls setDown(false) and accepts the event so one double-click opens its page once. It also defines PanelStack, a QStackedLayout in a plain QWidget that forwards currentChanged. The header includes QCheckBox for every includer, and the source pulls in QMouseEvent and QStackedLayout only for these two classes. LinkCheckBox shares LinkLabel's double-click rule and its purpose for screen readers, so it belongs in one links header next to LinkLabel, replacing the old linklabel header. PanelStack gets a header of its own. I keep it as a custom stack rather than switching to QStackedWidget, because the comment gives the reason: that widget adds a QFrame and QtWidgets code that nothing else in the first frame runs.

The behaviour of both classes must not change, only where they live. Every caller that used the linklabel header switches to the links header. The accessibility test that reached PanelStack through the controls header now includes the panel stack header directly. The controls source still needs the links header because makeLink returns a LinkLabel. Both classes use Q_OBJECT, so the build probably has to list the new headers for moc, which still needs a look. The existing tests should keep pinning down that a double-click on a link activates it once and that the stack reports currentChanged.